Help is only reachable by handing a local help page to the system's web browser. When no browser is set up, or the page folder cannot be found, the user gets an error box and no help at all. Help should also be readable inside the application, in its own window, from the pages shipped with the program. Opening a page in the external browser should still be possible, but the caller should decide what to do when it fails instead of always getting the fixed error box. Links to the web should not be followed from within the application.

Right now OpenHelpPage takes a parent widget and a page name. It builds a file URL through LocalPageUrl and calls platform::Ui().OpenUrl. If the URL is empty or the open fails, it shows kBrowserError itself. That ties help to an external browser and to the global platform UI. It also makes the failure path hard to test, because the message box is fixed inside it.

I'll add a separate top-level window, a QWidget created with Qt::Window. It holds a QTextBrowser and a Close button, and it shows pages from the resources under qrc:/velmora/help/. External link opening stays off, so the window stays on the bundled pages. ShowPage calls appicons::EnsureResources first so the resource tree is loaded before setSource. A plain QWidget rather than a modal dialog lets the user keep help open beside the main window. The browser is named "helpPage" so tests can find it.

The browser route becomes OpenInBrowser. It takes a platform::IPlatformUi reference and returns whether the page opened, and it no longer shows the error box. Other classes are already moving to an injected IPlatformUi, so this follows that pattern and makes it testable with a fake. Every caller of OpenHelpPage still needs a look: each one must pass a ui and either show kBrowserError itself or fall back to the internal window. Tests should cover these points:
- an empty URL returns false without calling OpenUrl;
- a failing OpenUrl returns false;
- ShowPage lands on the qrc source for the page name.